Pasting a large block of text into the in-memory worksheet is slow. Text-to-columns field splitting and the split into lines both go through the text one character at a time, checking each one against every enabled delimiter or against the line breaks. For texts of millions of characters, this makes the in-memory sheet a bottleneck where it should be near memory speed. I want line and field splitting fast enough for very large pastes. The results must not change: the same fields, the same quote handling, and the same treatment of CR, LF and CRLF.

Today `ForEachField` builds an `isDelimiter` lambda that tests the character against each setting in turn: Tab, Semicolon, Comma, Space, and Other with its first `OtherChar`. The main loop then advances `i` by one for every ordinary character, whether or not it is appending to `built`. `PasteText` walks `all` index by index looking for `\n` or `\r`, and folds a CRLF pair into one break. Both loops do a small amount of work per character, but that adds up on a huge paste.

The runtime chars module now has `FindEither` and `Find`, which test a chunk of 32 units at a time so the compiler can vectorise the test. For `PasteText` I can replace the manual scan with repeated `FindEither(all, u'\n', u'\r', start)`. The CRLF skip, `start = i + 1` and the final `pasteLine` for a trailing line without a break stay as they are. For fields, I first collect the enabled delimiters into a small array, at most five. When no quote has forced the field into `built`, the field's plain characters need no copying, so I can jump straight to the next delimiter instead of stepping one by one. With no delimiters the jump goes to the line's end. With exactly one, the common case, it uses `chars::Find`, clamped with `std::min` because npos is larger than the size. With several, a simple loop over the array does the search. `std::max(i + 1, plainEnd(i))` guarantees progress. While `built` is in use, I keep stepping one character at a time, since those characters must be appended.

Whether this is safe depends on the quote handling earlier in the loop. I still need to confirm that no quote character the loop would have to react to can sit inside a run that gets skipped, for example a closing quote in a quoted field that has not yet switched to `built`. If one can, the jump has to stop at quotes as well. An Other setting with an empty `OtherChar` must still add no delimiter, and a delimiter duplicated by Other is harmless in the array.

Tests should cover several points. For pasting: CRLF, a lone CR, a lone LF, consecutive breaks, text with no trailing break, and breaks placed just before, at and after a 32-unit chunk boundary in a long text. For fields: zero, one and several delimiters, Other with an empty character, quoted fields containing delimiters and doubled quotes, empty fields, and long lines, all checked against the results the per-character code gives.